Script functions whose parameter list ends in "..." are never taken by the tree runner today: any call to them falls back to the reader. They should run as tree calls too. Extra arguments must still be evaluated in order, with their side effects, calls and failures, and then bound to nothing. Results and hook views must match what the reader gives. Lean runs should keep leaving such callees alone.

At present callee_of refuses any function with f->varargs up front, so a "..." callee never gets a TCALL and stays with the reader. The fix is to let the parameter walk in callee_of stop at "..." and record that fact in a new varargs flag on TCALL. callee_varargs exposes the flag to callers. In call_args, the exact-count check against fast_params becomes a range: at least np arguments, and at most SCR_MAXARG when the callee takes varargs. In call_bound, arguments at or past np are still evaluated in the loop but skipped before binding. I prefer this to widening binding itself, because the extra arguments have no parameter slot to go into. The lean builder has no notion of unbound extras, so build_once should refuse when c.varargs is set, the same way it refuses sized arrays. Dropping the early varargs refusal also means callee_of now parses heads it never reached before, so other varargs heads are worth a look.

Tests should cover calls with zero extras and with several extras. The extras should include nested calls and side effects like n++, to show ordering and evaluation still happen. One extra should fail, such as warn() or an out-of-range a[x], to show the failure surfaces. I'd also compare hook views between tree mode 2 and mode 0 with lean off.